When an object has a large zero-filled section, writing it out still asks the section for a full buffer of its bytes. Zero-filled data should go to the output file without ever needing a buffer of its whole size, so memory stays low.

The raw-data loop in emit() calls sink.put() with s.raw->bytes() for every section that is not bss and has raw data. Reading now goes through InputBytes and only pulls in the extents the headers describe. So a zero-fill section, which can be up to maxZeroFill, can probably be held as a Data that knows it is only zeros and has no bytes behind it yet. Asking for bytes() would then allocate the whole thing just to copy zeros. I will branch on onlyZeros() and give Sink a way to write n zeros straight into its block. It fills the room left in cBlock with memset, calls flushBlock() when the block is full, and loops until n is used up. That avoids a scratch buffer of zeros and any temporary allocation.

Zero length does nothing. A run longer than one block, or one starting partway into a block, has to split at exactly the block edge. Any write failure still shows up at the sink.flush() check after the loop. A test should write a zero-filled section larger than the block, after a section with real data, and read it back. The raw data must be all zeros, and the relocations that follow must sit at their proper offsets.